Saving an asset in the editor loses or corrupts data in several ways. A negative amount typed with its sign in front of the "$" or in parentheses, such as "-$5.00" or "($5.00)", is saved without its sign or not read correctly. An unchanged save also rewrites every stored value from its on-screen text, so values the screen cannot show faithfully come back altered. And if another copy of the program deleted the asset meanwhile, Save reports nothing and closes the editor, losing the user's typing. Saving should keep signs, leave untouched fields exactly as stored, and warn instead of closing when the asset is gone.

Today `SaveStatement` builds every value from the current text of its box. For money it calls `MoneyText`, which keeps only what follows the last "$". That drops a leading minus in "-$5.00" and in the German "-$5,00". It leaves "5.00)" for the parenthesised form. For the French "-5,00 $" it returns an empty string. So a negative amount either loses its sign or reaches `MoneyLiteral` as something it cannot read properly. The fix for the text itself is small: remove every "$" and trim the result. The minus sign, the parentheses and the thousands separators stay for the money reader, which already has to deal with the locale's forms.

The deeper problem is that an unchanged save goes through a text round trip for every field. Anything `SetData` cannot show faithfully is written back changed. An amount stored beyond the currency range is one example: it would now be reported and shown empty, and an unchanged save would then overwrite it. A decimal-comma life or amount is another. Patching each formatter one at a time would never close this gap. Instead I want a box the user left as `SetData` showed it to write its own column name, so the update assigns the column to itself and the stored value stays exactly as it is. `m_shown.ColumnOrLiteral` does that: it takes the control, the column and a callback that builds the literal. The callback runs only when the box was changed, or when there is no shown record at all, as for a new asset. How "left as shown" is decided probably rests on the text `SetData` recorded; I still need to check that `ListData` clears it before every refresh. Small lambdas for money, text and date boxes keep each field's call to one line, and the life box passes `LifeLiteral` through the same path.

The combo boxes stay on `SelectedId`. Their IDs are exact already, and the risk of duplicate display texts is handled where the list is filled, by selecting the entry of the stored key.

For the deleted asset I need the row count from `g_Conn->Execute`, so I capture it into a `long long`. `ListData` still runs afterwards as before. If this is an update rather than `m_AddNew` and nothing was saved, I show "Please add new record first." and return before `accept()`, so the dialog stays open with what the user typed. An insert is unaffected by the check.

Edge cases: a box cleared by the user counts as changed and writes its literal, which gives "0" for money and probably NULL for dates. A refused statement still keeps the editor open through trap 104. The old test that saved an unchanged record under a decimal-comma locale and read back the rewritten values no longer describes the behaviour, because unchanged boxes are no longer rewritten at all.

Tests should pin down four things. First, typed negative amounts in en_US ("-$5.00", "($5.00)"), fr_FR ("-5,00 $") and de_DE ("-$5,00") are stored with their sign. Second, an asset deleted before Save produces exactly that one prompt, keeps the editor visible with the typed description, and inserts no row. Third, a successful save still accepts the dialog. Fourth, amounts stored outside the currency range survive an unchanged save untouched.